The run state pointer of type main_var_struct* goes by different parameter names across the code: mv in the overland lake declarations, v and mv elsewhere. That makes the code harder to read and search. It should go by one name, var, everywhere, so the declarations match their definitions.

In this header, Read_Overland_Lakes and mainloop_overland_lakes take main_var_struct* mv. Their definitions use mv too, while other parts of the code use v, for example the reading-order helpers and the read_row function pointers. The benchmark uses v as a local. A reader moving between files has to re-map the name each time, and a text search for accesses to the run state misses some of them. The goal is one spelling, var, for this parameter across the project.

Renaming only the definitions would leave prototypes naming a parameter the body no longer uses. So I rename the declarations here along with the .cpp bodies, the soil_erode and mainloop_overland_routing prototypes, the reading-order helpers and lambdas, and the benchmark local. A parameter name in a declaration has no effect on linkage or callers, so behaviour stays identical. I need to check that no local or member called var already exists in the renamed functions, where it would shadow the parameter. A clean build plus the existing tests is enough to confirm nothing changed.